The byte text field keeps its text buffer and its undo/redo history as private members, and all the bookkeeping for both lives inside the widget. Nothing outside the widget can read the text model or its history without going through widget methods, and the widget mixes storage, history and text normalisation with layout and painting. I want the text, its normalisation of line breaks and no-break spaces, and its undo history held in a document object of their own. The field should expose that document read-only and redraw whenever it changes, however the change came about.

Right now the field owns a `GapBuffer text_` and an `EditHistory history_` directly. `length()`, `toPlainText()`, `textRange()` and `selectedText()` read from the gap buffer. `isUndoAvailable()` and `isRedoAvailable()` ask the history. `setPlainText` clears the history, assigns normalised text to the buffer, marks the layout invalid and the scroll state dirty, requests an update and fires an accessibility text-update event itself. Every edit path goes through `replaceRaw(pos, count, text, removed)`. The field also carries a file-local `normalized()` helper that turns "\r\n", "\r", U+2028 and U+2029 into "\n" and U+00A0 into a blank. So the widget is both the model and the view, and only the widget knows when the text changes.

I'll move the buffer, the history and the normalisation into a `ByteTextDocument` that the field holds as `doc_`. The normalising helper becomes a static member of the document, since it describes what the text is rather than how it is drawn. The document announces each change as position, removed count and inserted count. The constructor connects that signal to a new private `documentChanged(int pos, int removed, int inserted)`, which replaces `replaceRaw`. I prefer this to keeping `replaceRaw` and having the document call back into the widget. With the signal, layout invalidation, scroll marking, repainting and probably the accessibility update happen in one place, whether the change came from typing, undo or a reset. A public `document()` accessor returning a const reference lets tests and other readers inspect the model without being able to bypass the field's caret handling.

`setPlainText` gets simpler. It resets the caret, goal column and preedit, then calls `doc_.resetText(ByteTextDocument::normalized(text))`. Invalidation and the repaint request should come through `documentChanged`, so the direct `layoutValid_`, `scrollDirty_` and `requestUpdate()` lines go. The accessibility event needs a home in the change handler; I have to check that it still reports the old and new text correctly there. A reset probably wants to swap the new contents into the buffer rather than copy them, so `GapBuffer` gets a `noexcept swap`. `EditHistory` should record the caret before a step as one `Caret` value instead of two loose ints, which also gives the document a natural type for carets.

While the header is being reshaped I'll trim the surface. The four deleted copy and move members become `Q_DISABLE_COPY_MOVE`. The `copyAvailable` and `redoAvailable` signals and the `rowHeight()` accessor go. That is only sound if nothing connects to or calls them, so I need to search callers before dropping them. `setPlainText` then no longer needs `couldRedo`, and the selection branch only emits `selectionChanged`. `emitHistorySignals` goes as well; `couldUndo` stays so `undoAvailable` can still be reported.

Edge cases: a reset must leave both undo and redo unavailable. A reset from a non-empty selection must still emit `selectionChanged`. `cursorPositionChanged` should fire only when the cursor was not already at 0. Invalidating through the signal must not leave the layout stale if `syncNow()` runs before the handler; the reset happens before `syncNow()`, so the order should hold.

Tests should check several things. Text set with "\r\n", "\r", U+2028, U+2029 and U+00A0 reads back from both the field and `document()` with "\n" and blanks. Edits made through the field appear in the document with matching `length()`. Undo and redo availability agree between field and document. After `setPlainText` the history is empty and the visible rows reflect the new text.